The parser's restart still builds its token source under the old class name, while the rest of the project probably now calls that class the tokenizer. This inconsistency likely keeps the file from building, or at least leaves it out of step with its neighbours. The parser must restart on the same line with the standard options, exactly as before, under the current name. The file's layout should also match the project's formatter settings, so that a format run leaves it untouched and later changes show only real edits. No change in parsing behaviour or error messages is wanted.

Today parser::restart assigns `tokens = symbolizer(line, standardoptions)` and resets `position` to 0. It is the one place in this file that names the token source's class. Everything else reaches it only through the `tokens` member: `pushback`, `peektype` and `peektoken`. The class behind that member is probably now called `tokenizer`, so the constructor call in restart is the one line here that still uses the old name. I'll make restart construct a `tokenizer` from the same `line` and `standardoptions`. The reset of `position` stays as it is. I still need to check that the member's declared type in the parser header matches, and that no other file still constructs a `symbolizer`.

I could keep the old name alive as an alias and leave this file alone. That would hide the rename instead of finishing it, and two names for one class invite drift. Calling the class by its current name keeps the rename whole.

Since I'm editing this file anyway, I'll also bring it in line with the formatter as it is now set up. The file has drifted from those settings in both directions. One-line bodies such as `comparisontoken`, `peek` and `peektoken` sit on a single line; the formatter expands them to block bodies. Short case labels in `keyword` and `operand` put the statement on the label line; they move to their own lines with `break` or `return` underneath. Some `fail(message(...).text, failstatement | failalone)` calls in `blockforto` and `blockforeach` run past the column limit, so they wrap before the flags. Going the other way, the `maxloopnamelen` check in `blockfor` and two conditions in `member` were wrapped although they fit on one line, so they join up. I'll let the formatter produce all of this rather than hand-edit it, so the result really matches its output.

The edge cases are all about not changing meaning by accident. Splitting a case label must not lose a `break`: `op_if`, `op_forto` and the default in `keyword` each keep theirs. `nametoken` must still fall through to `quotedtoken` in `operand`. No message text may change, including the German string in `member`, "string oder name erwartet (nach '.')". It looks out of place next to the English messages, but changing it is a separate decision, not part of a rename and reformat. Joined conditions must keep the same early `return false` or `return fail(...)`.

What else has to change lies outside this file. Any remaining users of the old class name need the same update. If other sources are still out of step with the formatter, a separate format run should take care of them, so this file is not the only one that matches.

For tests, behaviour should be identical, so the existing suite is the main check. The fuzz target now runs `interpreter::check` and `interpreter::list` on arbitrary lines. It asserts that the counted errors and warnings match what was reported, that every line is listed and written, and that the store stays empty. That probably drives the parser, restarts included, through many inputs, and should catch any accidental change in control flow. A direct test worth pinning is that a statement parsed after restart yields the same result as on first parse. Beyond that, running the formatter over the file should leave it unchanged.